The first boss's turn toward the heroine already ends cleanly when the stored yaw is infinite or NaN, or when her position is NaN. A finite but enormous yaw, such as 1e300, apparently still hangs or misbehaves, because no turn step can change a value that large. Such headings should also end the turn toward her, with state 4 and the yaw left untouched, rather than stalling the frame.

The existing test, NonFiniteHeadingsEndTheTurn, covers positive and negative infinite yaw, NaN yaw, and a NaN heroine x. For each it calls UpdateBoss1, expects boss_.state to be 4, and for finite yaws expects boss_.yaw to stay as set. The guard in UpdateBoss1 probably checks only std::isfinite. At a magnitude like 1e300, adding or subtracting a full turn, or a per-frame turn step, gives back the same double. Any wrapping loop or convergence check that relies on the yaw moving therefore never finishes, just as it would for infinity. The real condition is not "non-finite" but "too large to wrap". I want a single check on magnitude that covers both, not a second special case alongside isfinite. A threshold at which a full turn no longer changes the value fits what "can't change" means. It still needs a look whether any existing yaw-normalisation helper should share that check.

In the test I add a "huge yaw" case of 1e300 with the heroine at 12800. I rename the test to HeadingsBeyondWrappingEndTheTurn and reword its comment. The finite-yaw assertion then has to hold for this case: the state moves to 4 and boss_.yaw stays exactly 1e300. I also sharpen the failure message to "no turn to see", since the yaw is finite but was never turned. The heroine's position is restored afterwards, as before.